DataSet has two places that take a row out of the view, rowWritten (when a row disappears from the table) and deleteRecord. They duplicate the same sequence: tell the grid model, erase the row, reset the bof/eof flags, invalidate lookups. The copies could drift apart. I want this housekeeping kept in one place, with each caller's behaviour unchanged, including how it moves the cursor.

Today both rowWritten, when the stored row has gone, and deleteRecord repeat the same steps. Each calls beginRemove on model_ if there is one, erases rows_ at the index, and calls endRemove. Each then takes the new row count, sets bof_ and eof_ to whether the view is empty, and calls invalidateLookups. What differs is how the cursor moves afterwards. rowWritten shifts cur_ back when the removed row was before it or cur_ is past the end. deleteRecord clamps cur_ to the old position or to the last row. They also emit different signals. I'll pull the shared part into a private helper next to placeNew and placeChanged. It erases row `at`, keeps the model informed, resets bof_/eof_, invalidates lookups, and returns how many rows are left, so each caller can still fix cur_ itself.

Leaving cur_ out of the helper is deliberate. The two cursor rules really differ, and merging them would change behaviour. Order matters only slightly. bof_/eof_ and lookups are now updated before cur_ is adjusted rather than after, and that is harmless because nothing reads them in between. Tests should check the edge cases: deleting the only row leaves cur_ at -1 with bof and eof set; deleting the last row moves to the new last row; in rowWritten, removing a row before the cursor keeps the same record current.